Connect, Disconnect and going offline can hang behind network traffic that a peer caused. When a peer is slow to take a trade answer, a listing or a chat reply, the user's click waits in line behind those sends and behind the peer's own pace. The connection worker also stops in the middle of a step to wait for the window thread. The user's connection actions should take effect promptly and in their usual order, whatever the peer is doing. A chat line typed just before Disconnect should still go out to a peer that accepts it, and closing the window must still finish every step.

Today `runAttempt` posts one closure to the connection worker, and that closure does everything. It activates clients under `lockMessage()`, and listeners without it, and it calls `runOn(this, ...)` at each point where a control or the download channel has to change. That keeps the order exact, but the worker stops and waits for the GUI thread several times per handler. Because each client step takes the message lock, a Connect or Disconnect also waits for any message a sender is pushing to a slow peer. The queue itself makes it worse: trade answers, listings, next-file requests and chat answers that the peer provoked sit ahead of the user's step and run first. At close, `runAttempt` posts the steps and calls `waitIdle()`, and that only works because the GUI thread keeps delivering events while it waits.

I want waiting to go one way only. Each handler becomes three parts:
- what it does to controls and flags on the GUI thread;
- one worker step that touches the line-channel endpoints and returns a plain value describing what it found;
- a continuation that applies that value on the GUI thread.

The worker stores the continuation and the error text under `attemptMutex_` and posts `applyAttempt()`. Apart from closing, the GUI thread never blocks, and the worker never calls `runOn`. At close, `runAttempt` still posts the step, then waits idle and calls `applyAttempt()` itself. Since it takes the result out under the lock with an exchange, whichever call runs first applies it and the other does nothing. I considered keeping one closure with `runOn` hops, but that is exactly the two-way waiting I want to remove.

Order is the hard part. In going online, the download listener was activated right after the chat listener and opened again in the second round, and a bad port text could stop the sequence partway. The worker step now records how far it got in `OnlineResult`: whether the chat server became active, whether the reopen round was reached, and any failure. `finishGoingOnline` then replays the download listener's turns and rethrows the failure, so the icon and buttons stay untouched just as they did before.

Connect needs the download client aimed and opened between the chat client's first try and the remaining tries. I split it into two steps: the continuation of the first calls `runAttempt` again. `applyAttempt` checks `attemptRunning_` after running the continuation, so the bar stays disabled and `attemptFinished` fires only at the real end. `connectedPeer` is now set on the GUI thread in `finishConnect`, from the address the worker read, and `SendFileList`, the green icon and the plot-queue reset move there too. I no longer take `lockMessage()` around endpoint calls, which assumes the client now serialises whole messages itself through its ticketed `sendMessage`; that needs a check.

For the user's priority, Connect, Disconnect and going offline first call a routine that cancels the provoked kinds still queued. The cancelled trade answers and listings are subtracted from `tradeSendsPending_`, and a pending upload and its pauses are dropped. Every line client is then told to hurry with a 200 ms grace: a send that is already under way keeps its chance if the peer takes it, and gives up if the peer holds it. `askedFiles` is reset on each of those actions so a stale request cannot save a download. This depends on `SerialWorker` supporting kinds with a countable `cancel`, and `postSend` now replaces a queued send of the same kind.

Tests should pin down four things:
- A Disconnect issued while a peer stalls a trade answer completes after roughly the grace period, and the queued provoked sends never run.
- The connection bar stays disabled across both halves of Connect, and `attemptFinished` is emitted once.
- Going online with a bad trade port still opens the download listener at its turn and reports the error.
- Closing with a step in flight applies that step's result exactly once.